The window driver's measurement adds cost of its own to every transfer. It looks at the open files once per transfer and searches for the display label after every command. With many small files this overhead is about as large as the transfers being measured. Cut that cost while still catching file and connection leaks.

Right now onCommandStarted sets m_sampleOnProgress for every transfer. The first onProgress then calls m_meter.sampleOpenFiles(). Separately, onCommandFinished runs findChild for the "disp" label on every command. A look at the open files costs five system calls, which is about what a whole small-file transfer costs. So for a folder of small files, the measurement roughly doubles the work it is trying to observe. I want the meter to stay mostly out of the way without losing leak detection.

A leak grows with every transfer, so looking once in 16 is enough to see it. I'll replace the flag with m_sampleAtBytes. When files % 16 == 1 the threshold is 0, so the look happens on the first progress. Otherwise it is 1 MiB, so every large file still gets looked at once. After sampling I set the threshold to the qint64 maximum so it cannot fire again. Since files is incremented first, the first transfer has files == 1 and is always sampled. The label pointer moves into the constructor as m_disp, which needs a QLabel forward declaration in the header. A test should check which transfers get sampled, that each transfer samples at most once, and that completion is still detected.